The plot window tests have two pieces of scaffolding that other UI tests also need. One renders what a panel should look like by drawing through the core plotting code onto an image that matches the panel's picture. The other pulls each page's drawing out of a PDF that Qt writes. Both live privately in this one test file, and the rendering one only handles the sample plot. I want them available to any plot UI test, with the reference rendering able to draw anything, so new tests don't copy this code and drift from it.

At present `Expected` in the plot window test builds a `plot::RecordingSurface` sized to the panel's twips, runs `plot::DrawSamplePlot` with a fresh `PlotState` and `ScreenLayout`, then replays the recording onto a `ui::PainterSurface`. That surface paints into a white `QImage` that copies the panel picture's size, device pixel ratio and dots-per-meter, using the panel's DPI. Alongside it, the file-local `PdfPageDrawings` walks a Qt-written PDF page by page. It finds each page's `/Contents` stream, inflates it with `qUncompress` after prefixing a size header, and keeps the text from the first path onward. All of this is tied to this file, and the image-building half is tied to one drawing call.

The real need is reuse. Any test that compares a panel against a reference picture has to reproduce exactly the same image setup. Otherwise a mismatch in pixel ratio or resolution shows up as a pixel difference that has nothing to do with drawing. The PDF page extraction is just as fiddly and is worth having in exactly one place.

I'll move both into a shared plot UI helper header and source that tests include. The image builder becomes a function that takes the panel and a callback receiving a `plot::Surface&`. Keeping the kind and coordinates parameters would be the smaller move, but it would only serve sample plots. A callback lets other tests draw whatever the panel under test draws. `Expected` then shrinks to a lambda that creates the `PlotState` and calls `DrawSamplePlot` on the surface it's given. It still reads the header and steps from `w->session()`.

The helper must keep the current behaviour exactly. That means recording at the panel's twips size and replaying onto a painter surface at the panel's DPI. It means the RGB32 format, the white fill, and the copied ratio and dots-per-meter. Drawing straight onto the painter surface instead of recording first might look simpler. But it could change how the drawing is replayed, so I'll keep the record-then-replay path unless I confirm it makes no difference. The PDF helper must keep its handling of the `/Type /Pages` entries, its use of the `" obj"` and `endstream` markers, and its empty string for pages without a content stream.

Beyond this file, I still need to check that every caller of `PdfPageDrawings` here finds it through the new include. The new source file probably also has to be added to the test build. The existing panel-versus-expected pixel tests and the PDF page tests should pass unchanged, which pins down that the move altered nothing. A small extra test could draw through the callback onto a panel-sized image and check its size and pixel ratio match the panel's picture.